Inside a type block, a declaration that continues over several lines with a trailing " _" is read line by line. The later pieces get scanned as if they were statements of their own. Continued declarations should be read as one statement, and the touched sources should follow the project's formatting.

In this test file, the only change is to the inheritance test that builds a family of Parent, Child and Sibling types from a table of cases. Its source literal is wrapped in a way the formatter no longer produces. Elsewhere in the work, the block scanner is being taught to skip lines that follow a continued line. The work also needs a way to join a continued declaration into one statement before it is parsed. Those files get reflowed along with it, and this test is rewrapped so that it matches the same style. The list of strings passed to text keeps exactly the same items in the same order, so the test's behaviour does not change. The same cases still check isNative for each of the three names.

I am deliberately not changing this test's content. It covers native inheritance detection, not continuations. Continued declarations probably deserve their own tests. Those tests should pin down three things. First, a member declared over " _" lines is still found. Second, the lines after the first are never taken as fields or as an "end type". Third, comments and the continuation marks are dropped from the joined text.